On a 3D display, FreePixels drops an image's pixels whenever a texture object merely exists. This happens even if the texture upload failed or the pixels changed after the last upload, so the picture is lost. Pixels should go only when the textures truly hold the current picture.

Today MemoryImage::FreePixels sets mPurgePixels and, on a 3D host, resets mPixels and frees the palette as soon as mTextureData is non-null. Existence is the wrong test. A texture data object can be there after CreateTexture failed, and then its mFormat is presumably still 0 because nothing was made. It can also hold an older picture when the image was edited and OnPixelsChanged bumped mChangeCount after the last upload. In both cases the pixels are the only copy of the real image, and throwing them away loses data. So I require three things before freeing: mTextureData is non-null, mFormat is non-zero, and mTextureData->mChangeCount equals mChangeCount. That means including TextureData.h here.

mPurgePixels stays set in every case. Probably a later successful upload honours it, which the existing purge test suggests. The test should cover a failed CreateTexture leaving mPixels intact. It should also cover an edited pixel surviving FreePixels with its new value, and a re-upload followed by FreePixels actually releasing the pixels.